The lifting solver's univariate base case is hand-rolled. The constructor keeps the bottom-level dense images and their Bezout cofactors itself. For each right-hand side, the base step multiplies by each cofactor and reduces modulo the matching factor. This duplicates the shared univariate base-case logic in the detail namespace, and the two copies can drift apart. The solver should use the shared base case. Results and failure behaviour must stay the same, so the solver returns nothing when the base solve fails.

Right now the constructor turns `levels_[1].images` into dense polynomials in `base_`. It then stores `detail::bezout<WordField>(base_)` in an optional `bezout_`. `base(c)` returns nullopt if `bezout_` is empty. Otherwise it densifies c, computes `cd.mul(s_i).div_rem(f_i)` for each factor, and bails out if any division fails. It then walks each remainder from high degree down, emitting terms with exponent `e << R_.shift(0)`. This is the same "c·s_i mod f_i" computation that I expect the shared `detail::BaseCase` to do. Keeping a private copy means two places own the cofactor setup and the reduction.

I'll make `base_` an `std::optional<detail::BaseCase<WordField>>`. I build it by emplacing from the moved vector of dense bottom images, and I drop `bezout_` entirely. `base(c)` then calls `base_->solve(to_dense(c))`. It returns nullopt when that is empty, and otherwise reads the `.coeffs` of each returned remainder into terms using the same high-to-low loop and shift. I use an optional rather than a plain member only because construction happens in the constructor body, after the images exist. `base_` is always engaged afterwards, so dereferencing it is fine.

I still need to check a few things in BaseCase. Its constructor should compute the Bezout data and handle non-coprime factors without throwing. Its `solve` should return nullopt in exactly the cases where the old code failed: a missing Bezout or a failed `div_rem`. The remainders should come back in factor order. Tests should cover two things. First, the solver's outputs on coprime factors should match the previous results term for term. Second, non-coprime bottom images should still make `solve` return nullopt.